The map panel needs two things from the map control that it cannot get today. One is the legend's screen position, so that zooming to a municipality can fit it into the part of the map that no overlay covers. The other is word when the pointer mode changes, so that the identify button's checked state follows the real mode.

Right now paintEvent draws the legend in the bottom-left corner, with a margin of 10, and throws away whatever drawLegend returns. Nothing outside the control can learn where the legend ended up. setMousePointer stores the mode and updates the cursor, but it tells no one. So the panel's cxButton7 can drift out of step when the mode is changed somewhere other than through that button.

I'll store the rectangle from drawLegend in a legendBox_ member and expose a legendBox() accessor. It returns an empty QRectF when legend_ is unset, so a box left over from an earlier thematic map is never reported. I'm choosing to remember the painted box rather than recompute the layout outside the paint path, because it then always matches what was really drawn. The catch is that it is only valid after a paint.

I'll also add a pointerModeChanged signal, emitted only when the mode actually changes. The panel will connect it to cxButton7->setChecked. Tests should check that the accessor returns an empty box without a legend, and that setting the same mode twice emits nothing.